The test helpers for trip records are duplicated. The store tests build numbered records with one helper, and the GUI tests build the same "r1", "r2", … records with another helper that has a different signature. The tests of the crash-safe save also sit among the database-format tests, even though the atomic write now serves every file the program writes, not only the trip database. I want a single shared helper for test trips, usable from both test suites. I also want the save-safety tests to live with the file I/O they exercise. Each suite should then cover its own unit, and the helpers should not drift apart.

Right now the database-file tests build their records with `TaggedRecords(n)`, which tags record i as "r" plus i. A GUI-side test utility separately defines `Trips(first, last)` and `DatabaseBytes`. Both loop over `Tagged("r" + k)`, so two helpers produce identical records under different names. The same database-file test file also holds the whole `SaveSafetyTest` suite. That suite covers partial writes, writes that fail at once, writes that make no progress, a failing fsync, a failing rename, a missing folder, a trailing-slash path, the permission bits on new and replaced files, and symlinks. Its helpers `Fail` and `WriteFailsAfter`, and its permission checks, need `<cerrno>`, `<memory>` and `<sys/stat.h>` only for that suite.

The atomic write has moved. `WriteFileAtomically` and `FileOps` are now declared in a general whole-file I/O header, and its comment says it handles every file the program reads or writes. Tests that inject failing `FileOps` calls are therefore about that module, not about the database format. They probably belong in a test file for the I/O module, and I still need to check that they land there intact. The tests that remain here should be about parsing and formatting the database, plus the disk load-then-save round trip.

For the helper, I am moving `Trips(first, last, prefix = "r")` into the shared store test utility. `DatabaseBytes` goes next to `FileImage` there, and both are removed from the GUI utility. I am keeping the range form rather than the count form because GUI tests need trips that start above 1. I am keeping the prefix parameter because the record-table tests rely on "old", "stale" and "m" tags. I am not keeping `TaggedRecords` as an alias, since two names for one thing is the drift I am trying to remove. Every call site becomes `Trips(1, n)` or `Trips(1, n, prefix)`.

Some details need care. `Trips(1, std::max(records, 0))` with a count of 0 must give an empty vector, and the loop from k = 1 to 0 does. The "last field missing" case cuts the file at `rfind("r2.21")`, which depends on the field tags. `Tagged` itself is not changing, so records built by `Trips` carry the same tags that `TaggedRecords` produced. Once the save suite is gone, the three includes it used can go too. Also, `LinesAndNumbers` tests line and number splitting rather than the database format, so I am moving it to a `TextLinesTest` suite.

Other files need updates. The record-table tests switch to `Trips`. The GUI tests now pick up `Trips` and `DatabaseBytes` from the store utility, so I need to check that the GUI utility still reaches that header through its includes. Because `FileOps::System()` now returns a const reference, copying it and replacing single members, as `WriteFailsAfter` does, still works wherever the moved suite ends up.

The tests here should still pin down the behaviour that stays. Counts up to 250 are accepted and 251 is refused. The two-record table formats to exactly 45 CR and 45 LF. Remarks containing line breaks stay one field. Load then save on disk is byte-identical. The moved save suite must keep the same guarantees. After any failed save the old bytes remain and the folder holds no temporary file. A new file gets 0644 under umask 022, a replaced file keeps 0640, and a link stays a link.